FileByteSource opens whatever name it is given and only checks afterwards whether it is a regular file. Opening a device can already have side effects, such as a tape rewinding. It should refuse non-regular files before opening them, the same way the other file readers in the project do.

Today the constructor calls ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then runs fstat and tests S_ISREG. That catches FIFOs and devices, but only once they are already open, which is too late for a device. The PDF info reader, the image probe, the media parser, the line reader and the checksummer have the same pattern, or a hand-rolled fstatat-then-openat. So rather than add a pre-check here as well, I route everything through OpenRegularFileForReading. It now looks with fstatat, which follows symlinks. Then it opens without blocking, because a FIFO may have been swapped in meanwhile, and checks the result again.

The helper only returns -1, so no reliable errno explains why. The open error becomes a fixed "cannot open as a regular file" instead of strerror. I still need fstat for size_, and a failure there is now a plain read error that carries strerror and closes the fd. A test should show that a FIFO or device name throws io.open, and that a symlink to a regular file still opens with the right size.